When a very large power is written out, the progress display freezes during the final tenth of the run, which is the text output. At nine gigabytes this stretch advances only about once every two seconds per percent. During those pauses the command line's elapsed-time clock also stops ticking, so the run looks hung. Progress should be re-reported regularly, even when the percentage has not changed, so the clock keeps moving.

SharedOutSink passes bytes to the next sink. It counts what it has written against the expected total and maps that onto the share left after the one already reported, first_. It calls hooks_.show_output_share only when the integer percent rises above told_. For a huge power the output is most of that final stretch, so a single percent can take seconds. With no call to the hooks, the command line's clock seems to stop too. Probably the hook call is what redraws the clock, so I need to call it more often rather than give the output more resolution.

I'll keep a steady_clock time of the last report and report again when the percent rises or when half a second has passed since then. A retell repeats told_ rather than the new percent, and told_ becomes the max of itself and the current percent. That way the displayed share never goes backwards, and a report is still a whole percent. last_told_ starts at construction, so the first retell comes half a second after the sink opens, not on the first byte. Reading the clock on every write is cheap next to formatting the text. finish() is left alone. A test should pin down that the percents reported never decrease and that a forced pause between writes brings a repeated report of the same share. Alongside this, multiply_small counts its work in pieces so the computing phase keeps moving as well.